The employee save check still gets its number parsing, trimming and UTF-8 cutting from the store layer's text helpers. These are general text utilities, and code that has nothing to do with storage should not depend on store for them. Move this file, and the other callers still on the store helpers, to the shared base text facilities. The employee save check must keep refusing and truncating exactly as it does now.

Right now check_save parses in.number with store::text_to_uint and refuses with MSG_NUMBER_RANGE when the number is not in 1 to MAX_OSCIS. It trims the name with store::trim and refuses an empty name with MSG_NAME_EMPTY. It then cuts the bracket-free name and the note to 30 characters with store::utf8_cut. None of that has anything to do with storage. The only reason the file includes store/text.h is these helpers. The base counterparts are spread across base/numbers.h, base/texts.h and base/utf8.h, so the single include becomes three. The base utf8 functions take an explicit Rule. I pass Rule::lenient because I take it to match how the store cutter treated malformed bytes, but I still need to confirm that in the store implementation. A stricter rule could change what ends up in JMENO or ODD when the input holds broken UTF-8.

The other callers move the same way: the exchange reader, holiday rules, pass rows, session output, print lines and the print tests. Once nothing includes store/text.h, it can probably be retired. Tests should fix the boundary numbers 0, 1, MAX_OSCIS and MAX_OSCIS+1, non-numeric input, a whitespace-only name, and cutting at 30 characters on multibyte text, so the migration is shown to change no behaviour.